The port that every exchange opens is held in a single global for the whole program and read through a free function. It should belong to the main window instead, so that each window keeps its own port name. The tests need to read that name from the window they drive.

Right now the port box's text is stored in a file-scope NomPort in the window's source and read through the free function NomPortActuel(). Every test that checks the chosen port calls that global. The window is getting more state of its own around exchanges, such as the progress display and the exchange in flight. A global that outlives any single window does not fit that. It also lets one test's choice leak into the next.

I'm moving NomPort into TForm1 and exposing it as the const reference accessor nomPort(), and I'm deleting NomPortActuel() entirely rather than keeping it as a forwarder. With no window to hand, it could not sensibly answer anyway. Each test file that calls NomPortActuel() has to switch to window->nomPort(). This one has two sites: one wrapped in QString::fromStdString, and one comparing the std::string straight to a literal, which still works. The assertions themselves stay as they are. They should still pin down that the name matches the box's current text and the port passed at launch.